The SQL Server backup and restore statements are built inline inside the form's methods, so no test can check what actually gets sent to the server. Paths or database names containing a quote or a closing bracket should stay a single value, and tests should confirm this.

Right now TFrmBackup::BackupTo and TFrmBackup::RestoreFrom each build their statement by hand, concatenating Backup::QuoteName for the database and Backup::QuoteText for the file. The quoting helpers already have tests of their own. The finished statement does not, because it exists only inside methods that need a live SQL Server connection. So a slip in the glue could go unnoticed: a lost quote call, a missing space, or dropping WITH FORMAT.

I'll move both statements into free functions in the Backup namespace, BackupSql and RestoreSql, each taking the database name and the file path. The form methods will then just execute what these return. Behaviour stays the same, but the strings become testable without a server. The tests should cover a path carrying an embedded quote plus a trailing drop statement, which must come out with the quote doubled inside one literal. They should also cover a database name with a closing bracket, which must be doubled inside the brackets, and check that the backup statement keeps WITH FORMAT.